The "Choose a program" dialog lists every installed application except those kept out of the desktop's menus. That can hide the very program the system uses by default for the file's type, such as a NoDisplay viewer like Debian's MuPDF. The dialog should list that type's own programs first, default on top, and then everything else. When nothing at all is installed, it should say so plainly rather than show an empty list next to a greyed-out OK.

Today the chooser fills its list from allPrograms(), which returns only applications that take files and appear in the desktop's menus. A NoDisplay entry that mimeapps.list names as the default for, say, application/epub+zip never shows up, so the user cannot pick the program the system would use. programsFor(mimeType) already builds the "Open with" list, default first and each program once, and it apparently keeps such entries. So I'll declare a chooserPrograms(mimeType) in this header. It starts from programsFor, then appends every allPrograms() entry whose id is not already taken. I could instead relax the filter in allPrograms(), but that would flood the chooser with every hidden helper on the system. The header comment on allPrograms() should also say the menu filter out loud.

The dialog has to pass in the type, using mimeTypeOfName on the file name. It also needs a plain-text notice when the list comes back empty. Tests should pin that a NoDisplay default comes first and appears once, and that an empty result shows the notice, hides the list and keeps OK disabled.